The limit of ten server slots is written out separately in many places: the read-connection pool, the reconnector, the panel, the metrics, the engine and the tests. They can silently drift apart. The gateway should have one definition of the slot count that every part uses.

Today ConexoesLeitura sizes m_servidores with its own kServidores = 10. Religador has its own kSlots. The engine header has another inline kSlots next to a hard-coded kComponentes = 31. Painel and Metricas size their arrays with a literal 11 and check bounds against a literal 10. Nothing ties these together, so raising the limit in one place would leave the read pool shorter than the slots it serves. I'll move the count into a small shared header, components/Slots.h. Each of these headers then includes it and drops its private copy. I'm not making ConexoesLeitura depend on the engine header for kSlots, because that would pull the whole VESPRIL header into a low-level pool.

The arrays indexed 1..n become kSlots + 1. kComponentes becomes 1 + 3 * kSlots, and Religador::Presentes uses the shared name. Any remaining uses of kServidores need a look, because the member is going away. The tests should build their ten and eleven servers from kSlots. The refusal message still says "mais de 10 servidores", so for now a test pinning it keeps the limit honest.